An element's namespace map finds a prefix by scanning its bindings in order, so an element that declares thousands of prefixes costs quadratic time to build and query. Lookups and rebinding should stay roughly linear, while bindings keep their insertion order when written.

Today KL_XmlNamespaceMap keeps only m_Entries, a list of Entry pointers in insertion order. Every set and get probably walks that list, so a peer that declares n prefixes on one element does n squared string compares. I keep the list because writing depends on insertion order. Beside it I add an open-addressed hash index of the same Entry pointers. The index has a power-of-two number of slots and is kept at most half full, and it is built only once the map grows past a few entries, so small maps cost no extra memory. A private FindEntry chooses the scan or the index, Index inserts into the index, and GrowIndex rehashes and reports allocation failure as a KL_Result.

The empty prefix (the default namespace) must hash and compare like any other prefix. The destructor, and any clear or copy, must free m_Index. Any removal path still needs a look. The test should cross the switch point, probably around 8 and 9 entries, rebind every prefix in reverse order so each update lands in place, check an unbound prefix returns null, and check the written order.